When several list entries share one icon address, the icon loader signals each row separately, and the list model then sends one change notice per row. The entries that share an address should be updated together, with a single change notice for the whole group.

Today IconLoader keeps rowsByUrl_ as a QHash from address to std::vector<int>. When a fetch finishes, it takes that vector and emits iconLoaded(row, icon) once per row. ItemListModel::setIcon then stores the image and emits dataChanged for that one index, so one shared icon causes a burst of notices and repaints. I plan to change the signal to carry every row for the address as a QList<int>, in ascending order, and to store rowsByUrl_ as QList<int> so the taken list can be emitted directly. The rows are appended as load walks the list, which is probably why they come out ascending. The load path can use isEmpty instead of empty.

On the model side, setIcon takes the list, skips rows that are out of range, and emits one dataChanged spanning the lowest to the highest valid row. That range can include rows in between whose icons did not change. I accept that because it costs one notice instead of many. If no row is valid, nothing is emitted. The controller connection probably still needs a look to match the new signature. The loader test should spread each rows list into its map, so it still checks that every row sharing an address gets the icon.